The options behind the reviewed tree listing golden file (tree_auto_widths.txt) are spelled out twice: once in the fixture-tree listing test and once in the scanned-run test. The same goes for the plain engine setup. If either copy drifts, the two tests stop checking the same reviewed output. There should be one definition that both tests use.

Right now the fixture-tree test has a setup lambda for "tree_auto_widths.txt". It turns on the directory tree, auto column widths, column names in the header, and the summary at position 1. It also adds the extension, size and last-write-date columns, dynamic size at precision 1, and path display 4. The scanned-run test sets the same twelve options by hand on ScannedListing's engine. ScannedListing's constructor also copies ListingFixture's plain engine setup: the globals init, TZ=UTC, the name column, ISO date patterns, CSV separator, UTF-8, sorts, and cell order and alignment.

I'll move the engine setup into a shared factory in the listing fixture support. ListingFixture keeps setting its own fixed listing time. The tree options go into a plain function taking ListingOptions&. That function fits both the lambda slot in the cases table and a direct call in the scanned test. The scanned test still needs to include the fixture header, and it keeps its own attribute-filter overrides. Both tests must keep matching the same golden bytes.